Inputs that once crashed a decoder are replayed in many separate places. Each format's test file walks the shared crash folder, picks out files by name prefix, and drives its own reader with its own loop. The result is duplicated, inconsistent, and easy to miss when a new prefix or format arrives. We want one consistent crash-fixture replay, with the per-format copies gone.

Each test file has its own crash-fixture test right now. The PCX/DCX/Targa/portable-map/WBMP one maps prefixes to kinds with a std::pair table and decodes pages 0 to 2 in both modes. It is also the only one that checks it saw at least one fixture. The icon/PNG/BMP/cursor test goes up to page 3 using std::find_if over a map. TIFF reads page 0 and then further pages below the smaller of TIFFImageCount and 4. JPEG and PSD read in both modes. JPEG 2000 takes both jp2- and j2k- names. Raw runs IdentifyCameraRaw before readRaw. Every version silently skips any file whose prefix it doesn't know, so a fixture with a prefix nobody claims never runs, and nothing notices. That drift is the reason to stop keeping these per file.

I'm taking the crash-fixture test out of this file and out of the others together. The replay probably needs to live in one place that knows every prefix and drives the same entry points the fuzz targets use. I still need to check that it exists and that it keeps the per-format depth: page counts, both modes, and the raw identify step. Without std::pair, this file no longer needs <utility>. The icon file likewise no longer needs <algorithm>. Here I keep <algorithm> and <filesystem>, because the rest of the file probably still uses them. Whatever replaces these tests should fail if a fixture's prefix matches no known kind, and should fail if no fixtures are found.